The batch tool can only work on single-line TEXT entities. Passing `--kinds mtext` or `--kinds attrib` fails with a usage error saying these are not supported yet, so multi-line texts and block attributes can't be listed, replaced, widened, renumbered or edited through a listing. Those kinds should work with every command.

- An MTEXT should be handled by its visible text, keeping its inline formatting codes where the visible text doesn't change.
- An attribute should be handled by its value.
- An attribute left out of a listing applied with `--erase-missing` should end up empty, not removed from its block reference.

Today the option parser rejects "mtext" and "attrib" outright, so the end-to-end tests treat `--kinds mtext` as a usage error. The test's `readWithEzdxf` only collects the "texts" object from the ezdxf reader's JSON, which holds the single-line texts. Neither MTEXT contents nor ATTRIB values can be checked after a run. Lifting the restriction elsewhere means the tests must be able to see those entities and must stop relying on "mtext" being a bad kind.

For reading, I'm extending `readWithEzdxf` to also walk an "others" object. Each entry contributes its "contents" (an MTEXT's raw string with its codes) or its "text" (an attribute's value) under its handle, into the same `texts` map. Probably the reader script already reports other entities that way, but the key names still need a look against it. Keeping one map by handle lets every existing assertion style carry over. Comparing the raw MTEXT string, codes included, is the point: the codes must survive.

The usage-error test needs new examples of a bad kind. "text,polyline" checks that one bad name in a list is enough. "polyline" alone keeps the check that the Japanese locale's error still carries its "詳しくは" hint. The parser now rejects any name `kindNamed` doesn't know, so both remain usage errors with exit 2 and leave plan.dxf untouched.

The tests need a drawing with all three kinds. That is a tags.dxf fixture beside plan.dxf, which I'll have to make sure the fixture set provides:
- a TEXT "Room 301",
- an MTEXT "{\fArial|b1;Room} 101\PNorth wing",
- attributes "Room 201" and "R-7".

The parameterised command cases then cover three behaviours:
- A replace over mtext and attrib changes "Room" inside the font group of the MTEXT without disturbing the group or the \P paragraph break.
- A full-width digits pass on the MTEXT turns "101" into "１０１" and leaves the letters and codes alone.
- An add of 1 on attributes turns 201 into 202 and R-7 into R-8.

Listing is where the edge cases sit. The header must echo "kinds=text,mtext,attrib". The MTEXT must appear as its visible text, with the paragraph break written as the escaped \u2029 rather than the raw \P code. Lines must come in reading order, which in this fixture is Room 301, the MTEXT, Room 201, then R-7.

For apply, the test edits only "North" to "South" in the MTEXT line and drops the R-7 line, then runs apply with `--erase-missing`. The MTEXT must come back as "{\fArial|b1;Room} 101\PSouth wing", with the font group intact because only the second paragraph changed. R-7 must be an empty string, since an attribute can't leave its block reference; `targetsOf` gives an attribute an empty value instead of nullopt for that reason. Room 201 and Room 301 stay as they were. The ezdxf audit must stay clean, which also guards against writing a broken INSERT/ATTRIB sequence.

I'm also updating the comment on `EzdxfView` to say the map holds MTEXT contents with their codes and attribute values, so later readers don't assume it holds visible text.